Clicking a key on one of the editor's keyboard rows does nothing unless that row's layer is already focused. A click on any row's key should focus that row's layer and aim the next recording at that key, the way the layer keys and a played key already do.

Right now the onSelectionChanged handler in mountKeyboardLayer forwards the anchor to requestSelectedKey only when the row's layer equals processor.getFocusedLayer(). On every other row the click is dropped without effect, which looks broken to the user. The fix needs a way for the editor to ask the audio side to focus a layer. I'll add a requestFocusLayer call on the processor interface, backed by an atomic in Requests with a noLayer sentinel, and cleared in forgetPerformanceRequests. The engine takes it in applyRequests and calls the same switchLayer the layer keys use, clamping the layer, rather than poking the layout from the UI thread.

In the handler I still return early when anchor is negative. If the row isn't focused I request focus first and then always request the selected key. The engine applies the focus switch before it reads the selected key, so the key probably lands on the new layer. That still needs checking. A test should click keys on rows 2, 1 and 0 in turn, run a block after each, and check both the focused layer and lastPlayedKey.